Batch export rows show file names inconsistently with the rest of the app. The name shown while a track is exporting, and the list of saved files afterwards, is the raw file name taken from the URL. Names whose native bytes do not decode cleanly can therefore look garbled or differ from how the same file appears in single exports and playback messages. Every place that shows a file name should present it the same way.

Today the batch export processor does two things with names. In `existingKeys` it decodes folder entry names with `QFile::decodeName` and builds collision keys from them. In the `conclude` overload that takes an `AudioExportResult`, and in `run` when a row enters the exporting state, it sets `row.detail` directly from `QUrl::fileName()`. The project is moving native path handling into one shared place: `encodedPath` and `decodedPath` leave the file-system source, and a new display formatter, `displayedPath`, is being used by the single export session, playback messages and `BatchExportItem::nameOf`. This file still bypasses all of that. I want the batch rows to match the other surfaces.

I will switch `existingKeys` to the shared `decodedPath` so that decoding of native names goes through one helper. The `QFile` include is then no longer needed. I will wrap each shown name in `displayedPath`: the in-progress candidate, the main destination, and each additional destination such as the second file of a pair. I need to make sure this file includes `core/native_path.h`, directly or through another header. The collision keys must stay built from decoded names, not displayed ones, because the display formatter probably changes characters and could stop keys from matching on-disk entries. A test should check two things. A track whose name has undecodable bytes should show the same detail text in a batch row as in a single export. Existing entries with such names should still be found as collisions.